The main form's database work all runs through one query object owned by the data module, so any routine that reopens it clobbers another's open result set. Each operation should have its own independent query on the connection. Clearing the earlier-comments panel should also go through the panels component rather than the widget directly.

Right now ReloadAfterRestore hands dm().Query straight to TLastSelection::Read, and many other main-form routines do the same: stepping students, entering a class, saving a comment, loading remarks. Since they all share one statement, a nested call such as ReadEarlierComments running inside ReadStudentView can reset state another caller still depends on. My fix is to build a local Query on dm().Conn in each place. That keeps the existing helpers, which already take a Query reference, unchanged. In SaveComment the local query must be built on data.Conn inside the Transaction scope so its statements share that commit. The composer library moves off ADOQuery to its own query on ADOConn.

The panels component now holds the earlier-comments editor and the trees. So EnterNoClassState and EnterNoStudentState should call m_panels->ClearEarlierComments() instead of clearing RTFOldPY. A test should check that a read after restore, and the save path, each see their own rows. It should also check that leaving a class empties the earlier-comments panel.